The output-window test fixture is oddly named and placed. It sits in a nested namespace under qubra, its name gives no hint of what it sets up, and its header pulls in a program-state header it does not need. It should live in the shared qubtest namespace under a clearer name, and the Gedit tests should follow.

Right now the Gedit test class derives from qubtest_ausgabe::Ausgabefixture. That fixture lives in qubra::qubtest_ausgabe. It makes an offscreen Tqubraform, binds the output windows to it, turns on scripted boxes and temp program folders, and sets Editiermodus. Other test helpers such as makeTempDir already sit in qubtest. So this nested namespace is an odd one out, and it makes derived classes reach into qubra for test code. I'm moving the fixture into qubtest as Geditfixture, in geditfixture.h, and qualifying the qubra names inside it.

For this file, that means swapping the include and the base class. Gedit sits inside namespace qubra, so the unqualified qubtest::Geditfixture probably still resolves to the top-level qubtest. The Instrumentdialoge and Schieberleiste fixtures also depend on the old name. The Instrumentdialoge and Schieberleiste fixtures need the same rename, along with their SetUp/TearDown calls. The renamed header drops programstate.h, and this file includes that header itself. Behaviour should not change, and the existing Gedit tests passing unchanged is the real check.